When a loaded config names a picture that fails to open, the picture already on screen gets thrown away. The failure is reported, but the output is left with nothing to show. If the frame size is changed after that, there is no picture to scale. The picture in use should stay, so that a later resolution change still rescales it, in the preview too. The refused file's path should also stay in the config.

Today `show_loaded_config` replaces `pixmap` with `QPixmap::fromImage(picture->image)` before it checks whether the image is null. It also calls `load_image()` either way. So a refused file leaves `pixmap` null, and the test asserts exactly that. A later frame-size change then scales nothing, even though the output probably still shows the old picture. I want to assign `pixmap` and call `load_image()` only when the image actually decoded. On refusal I only report through `report_picture_refused` and leave `pixmap` alone. I keep `image_path` set to the refused file so a save doesn't drop it. Clearing the path as well would be the other obvious choice, but that loses the user's setting. The existing branch after it, which redraws the preview when no picture was reloaded, already covers the null case, so the refusal still gets a redraw.

In the test I record `pixmap.cacheKey()` after `select_image` and check it is non-zero. After the failed load I compare the key to confirm it is the same picture, not merely a non-null one. Then I switch `comboBox_resolution` to "540x960" and check that `resolution` follows and that `scaled_pixmap` matches `whole_pixels(*scene_preview_size)`. The fixture's clock has to be opened first, because the load stops the running worker, and that worker must be free to end.